When building the beat grid, the fitted beat period is recomputed at every single beat, so the tempo can drift slightly from one beat to the next inside a bar. The grid should hold one period per bar, refitted only at each bar's first beat.

Right now `beat_grid` fits a period for every beat index. It takes a window of `2 * around + 1` beats from `from`, which is clamped so the window stays inside `beats`, and passes that window to `beat_period`. Neighbouring windows overlap almost entirely, so the fits are largely redundant. Each still shifts a little, and that lets the period wobble beat by beat within a bar. I want the fit done only where `i % beats_per_bar == 0`, with the other beats copying `period[i - 1]`. That gives one constant period across each bar, and it also cuts the fitting work. I prefer this to widening `around` or smoothing afterwards, because either of those still varies within a bar.

Index 0 satisfies the modulo test, so the `i - 1` read never underflows. `beats_per_bar` must be defined and nonzero; it is probably 4, but that still needs a check. The early return for `beats.size() <= 2 * around` is unchanged. A test should check three things: periods are equal within each block of `beats_per_bar` beats, each block's first period matches a direct `beat_period` fit over the clamped window, and short inputs still give an empty grid.